Exporting to Downloads is not reliable enough yet. The export's body has to land in the user's Downloads folder under the name the server suggests. That name may carry folder parts, forbidden characters, Windows device names or excessive length, and an existing file must never be overwritten. Separately, large transfers such as installers cannot be fetched well today. Bodies are capped and held whole in memory, and one overall time limit is either too short for a big file or too loose to notice a stalled one. Both are needed for dependable downloads and updates.

Today `PeticionHttp` either keeps the answer body up to `tope` (`TOPE_API` by default) or discards it. It also has a single `limite` for the whole request. That suits API calls. A long transfer would hit the cap, and it would sit in memory. I add an optional `Receptor` callback that gets each piece of a 2xx body along with the announced length. The length is an optional, nullopt when the answer gave none or gave something that is not a number, so a caller can show progress or allocate only when it is known. A false return from the callback ends the transfer as a local failure, which gives cancellation. Non-2xx answers are still kept as usual, so error bodies stay readable for the journal. Alongside that I add a connect limit and a minimum-speed-over-a-window limit. Each defaults to zero, meaning off, so existing callers behave exactly as before. The transport code still needs wiring for all of this, and I want to check it maps cleanly onto whatever HTTP layer is underneath.

For the export, `cuerpo_exportar_a_descargas` stays in memory, with its 120 s and 60 MiB limits. I document that a 401, or no saved session, ends the session the way the proxy does. The harder part is the file name. `limpiar_nombre_de_archivo` keeps only the last "/" or "\" component. It strips control characters and "*:<>?|, then trims the result and drops trailing dots and blanks. It prefixes "archivo-" to Windows device names, including forms like "CON.tar.gz". It bounds the stem at 120 characters and the extension at 10 bytes. Where the platform limits names by bytes (`BYTES_MAXIMOS_DE_NOMBRE`, 255 on Linux), the stem must also leave room for a " (200)" suffix. An empty result means the caller must fall back.

`crear_archivo_unico` builds on the platform's `crear_archivo_nuevo`, which creates a file atomically only when the name is free. It tries the plain name, then "stem (2).ext" up to "(200)", so an existing file is never replaced. Tests should pin down these cases:
- path components and forbidden characters are removed
- device names are prefixed
- truncation respects both the character and byte limits
- a name made only of junk comes back empty
- numbering skips existing files
- the folder is created
- a callback returning false fails the request